The serial port manager is tied to a device-registry abstraction. To find ports it walks registry entries through a discovery step, and its tests and the UI harness have to build fake registry trees and check handle bookkeeping just to say "this port is plugged in." That is heavy for what the manager needs. The manager should take whatever can produce a list of serial ports, falling back to scanning the device directory by name when that list can't be had. Tests should also be able to run it under any platform's port-naming scheme.

Today SerialPortManager holds a std::unique_ptr<DeviceRegistry>. scanPorts first falls back to scanDevDirectory when the registry is null. Otherwise it runs SerialPortDiscovery over the registry and falls back again when the enumeration reports registryUnavailable. Only then does it filter the ports by m_naming.isCalloutPath and isSupportedPort. m_naming is always default-constructed, so a test cannot exercise another platform's naming. All the manager uses from the registry walk is a list of SerialPortInfo or "couldn't list."

I'll swap the registry for a PortLister whose listPorts returns std::optional<QList<SerialPortInfo>>. An empty optional means "cannot list," which triggers the directory fallback. An empty list is a real answer, so it yields no ports and no fallback. I'm dropping the null-pointer branch, so the constructor now assumes a lister is always supplied. The default constructor gets its lister from createPlatformPortLister. The test constructor gains a PortNaming parameter, defaulted, placed before parent, so the default constructor now passes PortNaming() ahead of parent. The comments that speak of the registry need rewording to match.

Other pieces have to follow. The manager tests move to a FakePortLister; their cleanup checks on handles and releases no longer apply. The UI harness plugs ports straight into the lister, and its renameVendor helper goes. The timing benchmark now measures the Linux lister against a fake sysfs tree, and virtual ttys probably deserve a case there. The tests should pin down three things. Each vendor ID and keyword selects a port, while near misses do not. The lister being unavailable falls back to the name scan. Naming schemes other than singleNode filter callout paths correctly.